The POSIX platform code builds a null-terminated argv array by hand in several places, including restart_program, the installer spawn, the tool runner and detached spawns. It also keeps duplicate spawn-setup owners. These copies should be folded into one shared helper so the platform code stays consistent and is easier to maintain.

restart_program copies args into an owned vector, then loops over it to push each string's data() into a std::vector<char*>, appends nullptr and calls execv. The installer spawn and run_tool repeat the same loop. spawn_detached_process does it twice, once for argv and once for envp. There are also two near-identical RAII wrappers for spawn file actions and attributes, plus a local wait_for_child. I am moving the argv builder, the spawn setup owner and wait_for_child into one shared spawn header so each caller just includes it.

In this file the fix is small. I include the header and replace the loop with argv_of(owned). argv_of takes a non-const reference because the char pointers point into the strings, so owned has to stay alive and unchanged until execv, and it does. The empty-program check and the failure path after execv stay as they are. A test should check that restart still passes the arguments through unchanged.